Opening a plan text from the web front end shows its messages in English only: "Could not read…", "The plan … was not opened:", the plan's own error lines and "(N more)". The desktop window translates only the frame of these messages, and only because it translates each text itself and passes it in. Both front ends should get every opening message in their own language, including the plan's error lines. The messages should carry their values and context, so callers no longer supply pre-translated strings.

Today DocumentSession::open and openPlanText take an OpenTexts struct of already-translated std::strings, with English defaults from the kWhatPlanText/kMsgPlan… constants. A local Placed helper replaces %1 in them. CKivuDoc::open builds that struct through QCoreApplication::translate in the context "zem::gui::CKivuDoc". The web front end passes nothing, so it gets English. The error lines come from PlanTextError::describe(), which is plain English. The message is therefore a finished English-or-translated string glued with newlines. A front end cannot retranslate any piece of it.

I want the session to return Text values instead: each source string marked in "zem::gui::CKivuDoc" with its values, and the error lines from PlanTextError::said(). I join them with Text::Joined, so each front end renders FileResult::said() in its language. Keeping the old context means the existing translations still apply. The alternative would be to let the web side fill OpenTexts too. That would duplicate the translation lookup per front end and still leave the plan errors untranslated. The OpenTexts struct and its parameters then go away. CKivuDoc::open collapses to a plain forward, and the web TooLarge workaround becomes unnecessary, since TooLargeText can take the marked what.

I must keep the first-ten cut and the "(%1 more)" count as plan.errors.size() minus 10. I also keep the cannot-read path shown with make_preferred and the name standing in for %1. kMsgPlanOpenedChanged and the notes, now Text, need the same treatment further down and should be checked. Tests should pin that message().english() still reads exactly as before for a bad plan with more than ten errors, and that said() carries the CKivuDoc context with the values.